Staff at the counter cannot see what a bill will look like until it comes out of the bill printer. We want either role to be able to look at a bill on screen, laid out as the printer would lay it out, without printing, taking a bill number or writing anything. This should work for a saved order, showing its newest non-reprint bill with the paid amount and balance as they are now. It should also work for an order still being entered, showing what it would get if saved now. Reprints and edits must keep producing the same bills they do today.

Today build_bill_document lives in the intake order-documents code and is declared in its header. It parses the quote's promised_at as RFC 3339, formats the received and promised times for the bill, copies the quote lines, subtotal and discount, and computes the balance as total minus paid. That balance is allowed to go below zero. It drops the percent when a manual discount is set. The new-order queueing and the order edit call it. Reprints separately load the order's total and paid and overwrite paid_minor and balance_minor on the stored bill.

A preview needs the same two operations from outside intake. A draft preview has to build a bill from a priced draft, and an order preview has to refresh payments on a stored bill. Calling into intake from print layout would point the dependency the wrong way. Copying the logic would let the preview drift from what actually prints. So I'm moving build_bill_document into a records-level order_bill unit, keeping its body unchanged. The reprint's refresh becomes a shared set_current_payments there, and the preview and the reprint both use it. The draft pricing the edit uses also belongs at records level, so price_order_draft is called as records::price_order_draft.

The order preview reads the stored bill and the current amounts in one read transaction on the borrowed writer connection and then rolls it back. Otherwise a bill edit committing between the two reads could make the stored total disagree with the order's, and the preview would be refused. It picks the newest bill row with no source_job_id, breaking ties on rowid, which matches the bill edit's choice. A missing row, an invalid payload, or a document that isn't a bill each fail with their own message. The draft preview uses "NOT SAVED YET" as the bill number and nothing paid.

Here the order-documents file just drops the rfc3339 include and the local definition, adds the order_bill include, and qualifies the call. Tests should pin down several things. A bad promised_at still fails. The balance is total minus paid, even when that goes below zero. The percent is zeroed under a manual discount. A reprint shows current payments. The order preview matches a reprint of the same order.